The batch prediction path for many devices needs each device's static model inputs and each record's variant values as plain doubles, so it can write one stacked query matrix per curve. Today the fast native reader for a Series' selected columns only hands back a finished numpy array that already includes the variant values. A batch caller would have to build and then unpack one array per record. I want the base inputs and the variant values readable separately as raw doubles, under the same conditions as today's shortcut. The existing per-record query builder must return exactly what it returns now.

Right now `direct_values` does everything in one pass. It checks that `cols` is an exact list and `variant` is an exact dict, and it looks up `pd` and `pd.concat`. It resolves the label positions of the Series' Index, opens `statics.values` as a 1-D float64 buffer of length n, and appends one `py::float_` per column. It then walks the variant dict, accepting only exact str keys and exact float values, and calls `np.array` on the Python list. Any failed condition returns nullopt, and `static_input_values` falls back to pandas. The result is always a numpy array. The base part of a record's row is therefore fused with its variant part, and both are boxed as Python floats.

The new batch code stacks rows for every device and every variant of a curve. It wants to read each device's base inputs once and reuse them for all variants, and to read each record's variant once and reuse it for all devices. So I am splitting the function along that line. `direct_base` keeps the list check, the pandas identity checks, the label lookup and the buffer read, and returns a `std::vector<double>`. `direct_variant` takes over the dict walk and also returns a vector. It now reads `PyFloat_AS_DOUBLE` instead of appending the float object, which gives the same bits. `direct_values` becomes a thin composition: parse the variant, read the base with `has_variant` set to whether the variant is non-empty, then box both into a list for `np.array`. This keeps the single-record output identical. I am not adding a second entry point that returns an array per device, because that would bring back the per-record allocation the batch path is meant to avoid.

The `has_variant` flag stays a parameter of the base read instead of being derived inside it. The pandas checks depend on it: where a variant is joined, `pd.Series` must also be the Series type. A batch caller knows only collectively whether any record has a variant, so it passes that union in. For the single-record path, `!joined->empty()` equals the old `PyDict_GET_SIZE > 0` test.

The local `ReadOnlyBuffer` class goes away in favour of `Float64Buffer` from the shared float-arrays header, using `is_vector(n)` and `at(i)`. The batch file uses the same type with a writable flag for the output matrix, so both paths share one buffer abstraction. I still need to confirm that `is_vector` checks exactly what `is_float64_vector` did: one dimension, 8-byte items, format "d", and length n. Otherwise the shortcut could accept a buffer the old code rejected.

Ordering changes slightly: the variant dict is now validated before the pandas and label checks rather than after. Both paths still return nullopt on any failure, so the fallback decision is the same. A lookup error raised while resolving a label (the `PyErr_Occurred` case) now surfaces only if the variant passed. Previously only the variant's type was checked in that case; its entries were never walked. The loop over the variant dict makes no Python calls, so iteration stays safe. An empty `cols` list still gives an empty base, and an empty variant gives an empty vector. `direct_variant` and the wrapper `direct_static_inputs` are exported, so the shared header has to declare them.

Tests should check several things. `static_input_values` returns bit-identical arrays to the current version with and without a variant. The exported readers return the same doubles in column order and then dict order. Each rejection case falls back: a non-float variant value, a non-str key, a non-list `cols`, a missing label, or a non-float64 `values`. A batch whose records mix empty and non-empty variants should also be covered, to see how the shared flag behaves.